A planned query today is just a root operator pointer. Its subquery plans hang off the bound expressions that use them, and every caller must build and keep alive an evaluation context that only points at the parameters before opening the plan. The prepared statement, the fuzz runner and the benchmark all repeat this. I want a plan that owns its whole operator tree, subqueries included, can be opened with the parameter values alone, and reports its own warnings.

At present the statement keeps a `sql::RowSourcePtr plan_` and a separate `sql::EvalContext root_`. In `start()` it rebuilds `root_` as `{nullptr, nullptr, &parameters_}` and opens the plan with it. `takeWarnings()` walks the tree through `sql::operatorWarnings`, and that function follows `note.subqueries` as raw `RowSource` pointers. Those pointers lead to shared_ptr plans stored on each `SubqueryExpr`, so the subqueries are owned by the expression tree and not by the plan. The context's lifetime is left to the caller.

`planQuery` will now return an `OperatorTree`. It holds the root and the numbered `SubqueryRun`s that the planner collects, and expressions refer to their subquery by `number`. The statement stores it in a `std::optional` and fills it with `emplace`, because the plan is only built inside the constructor body and the tree probably has no empty state. `open(parameters_)` replaces the hand-made context, which the tree presumably builds and keeps for as long as it runs. `warnings()` replaces `operatorWarnings`, which goes away. `readsAnIndex` still takes a `RowSource`, so here it gets `plan_->root()`. Dedup against `warned_` stays in this class, and `start()` still clears it on every run.

`explainPlan` now resolves subqueries through the tree's table, so the output needs to stay the same. The planning tests should pin it down, and the binding test can no longer check `in->plan`. A test should also check that the warnings from a subquery still reach `takeWarnings()` once per execution, and that reopening a plan with new parameters works.